On Unix, orlanda-cli cannot work with a file whose name is not valid UTF-8, such as a Latin-1 "café" taken from an older system. Running ico make, extract or info on such a name either fails or hits a different file. The tool should create, read and report files under exactly the bytes the system gives it.

Today main builds its arguments from QCoreApplication::arguments(), which decodes argv as text. A byte such as 0xE9 that is not valid UTF-8 probably becomes a replacement character there. Later, QFile::encodeName, as ReadRegularFile uses it, cannot turn that back into the original byte, so the name reaching the system is no longer the one the user typed. Fixing a single call site would not be enough. Arguments have to be read from argv byte for byte through FileNameFromNative. Every place that opens or saves a file then has to go back through NativeFileName: ReadRegularFile, and the atomic save, whose comment I am updating. Both directions are needed for the bytes to survive. By the time main reads argv, the application object has already removed its own options, so reading argv directly does not pick them up again.

The CLI test should pass the raw Latin-1 bytes through /bin/sh and printf, because QProcess would encode the arguments itself. It runs make, extract and info in one chain. It checks the exit code, then uses ::stat on the exact byte names to confirm that both the .ico and the .png exist under those bytes.